Exporting a month's workbook first writes a copy of the ledger into the shared temporary folder, and the settings screen then copies it to the place the user chose. That leaves ledger data lying in a shared place. Saving onto an unusual target also goes wrong: a named pipe or a device could be swapped for a plain file, and a link could be broken. A write the system stops gives no real cause. The export should write straight where asked, keep a link's target and the link, refuse pipes, devices and folders with a clear message, and name the system's reason on failure without touching the older file.

Today the month export, exportEntries, takes only the entries and an error string and picks its folder from the temporary location. The test for it has to point TMPDIR at its own temporary folder and put the old value back afterwards. The settings flow then copies that file to the user's choice, so a copy of the ledger sits in the shared temporary folder for some time. I want the caller to say where the month's file goes. exportEntries gains a folder argument, and the settings view writes the workbook directly to the chosen path through exportTo. With that, the TMPDIR juggling leaves the test, which now passes dir.path() directly. The rule it checks stays the same: one file per month, a later export of the month replaces it, and nothing is left beside it.

The harder part is exportTo's handling of what already stands at the target. Writing a sibling file and renaming it over the target is the obvious way to keep the older file intact until the new one is complete. But a rename replaces whatever is there. A pipe or a character device would turn into a plain file, and a symlink would be replaced by a regular file. So before writing I resolve the path: follow a link to its final target and check its type. A regular file, or nothing yet, is fine. A pipe or device gets a refusal that names the path and says it is a pipe or device. A folder is refused too, with a message that names the path but does not call it a pipe or device. For a link to a regular file, the temporary sibling and the rename go next to the resolved target, so the link stays and its target is replaced.

Failure reporting is the other need. When a write is cut short, by a full disk or a file size limit, the message should carry the system's own wording. DataFolder::systemError already turns an errno into text, so I reuse it rather than writing another table. The temporary sibling must be removed on any failure so the folder holds only the older file, unchanged.

Edge cases: making a device needs the superuser, so that row skips when mknod fails. The symlink case checks that the link is still a link after the export and that exactly two entries remain. For the refused kinds I compare st_mode and st_ino before and after, so a pipe that was swapped for something else cannot pass. Listing with System and Hidden also catches leftover dot-files.

For the failed write I lower RLIMIT_FSIZE to 100 * 1000 + 17 bytes and ignore SIGXFSZ so the process survives. I export 5000 entries, which should be enough to pass that size, and then restore both the limit and the signal handler. The test expects no success, an error containing the path and the EFBIG text, only 账单.xlsx in the folder, and its content still "older". The written case is checked by running unzip -t on the target.

Beyond this test, the settings view test has to drop the old copy-failure case. It gains a pipe case that keeps the older file, and it checks that the proposed name sits in a folder that exists even when HOME has no documents folder. It also checks that nothing is left in the temporary folder. The command-line export tests probably need the same review wherever they relied on the old signature.